Several repository lookups that fetch a single id column repeat the same boilerplate: a local list or string, a row callback that copies the first column, then a return. The repetition is noisy and easy to get subtly wrong. These lookups should read as one-line queries while returning exactly what they return today.

Today EventRepository::liveOverrideIds declares a QStringList, runs eachRow with a lambda that appends q.value(0).toString(), and returns the list. CalDavRowRepository::seriesIds does the same. CalDavRowRepository::overrideId and ProviderEventRepository::rowFor keep only the last row seen, but their queries have LIMIT 1, so that is also the first row. I want a shared helper next to eachRow that collects the first column of every row as text. On failure eachRow already logs under the operation name, and the helper just returns whatever it gathered, which is empty when nothing was read. The list callers return it directly. The single-id callers call .value(0), which yields an empty QString when there are no rows, the same as their old default.

I am not adding a separate single-value helper because .value(0) covers that case. Keeping the helper built on eachRow means logging and binding stay in one place. The SQL text, including the +calendar_id hint, stays the same. Tests should pin two things: liveOverrideIds still excludes exceptId and deleted overrides, and rowFor still returns an empty string when nothing matches.